Reading a fixed-record resource file or a text list currently loads any path whole. That includes a huge file, a folder, a pipe or a device, so a stray or hostile path can exhaust memory or block while reading. Such files should be refused up front and reported as unreadable. A file that is not a regular file should be refused before anything is read from it. Ordinary resource files and lists must still load as before.

Today ReadFixedRecords and ReadTextLines both call LoadFileToStream with no limit. That function is being given an optional limit, which defaults to SIZE_MAX, and it now refuses anything that is not a regular file. So the reading helpers only need to pass a bound, and the header has to say what that bound is. For records I express the cap as a count rather than a byte figure, because record sizes differ (AccordionRecordSize is 2315). The byte limit is then recordSize times MaxRecordsPerFile, and 65536 records is more than any real file holds. Text lists get a flat 16 MiB. I put both constants in this header so callers and tests can refer to them, and I add cstddef for size_t.

The documented behaviour changes, so both comments need updating: a non-regular or oversized file now returns false with the list empty. The multiplication cannot overflow for realistic record sizes. Tests should cover four cases. A file of exactly the record limit still reads, and a partial trailing record in a file below the limit is dropped. One byte past the limit fails. A directory fails. A text list just over 16 MiB fails while a small one still loads.